The postfix step evaluator for filter programs exists as two identical copies: one in FilterEvaluator::run and one in RuleConditions::run. Keep a single shared evaluation so both callers behave the same and a later fix only has to be made once. Behaviour must stay unchanged.

Today FilterEvaluator::run and RuleConditions::run each walk a vector of steps over a char stack. A Test pushes that test's verdict. Not flips the top. And and Or pop one entry and combine it into the new top. The result is true only when exactly one value remains and it is true. The two loops match line for line, so a change to one can silently drift from the other. I will move the loop into FilterProgram as a static member that takes the steps, the verdicts and a caller-supplied stack. FilterProgram already records stackDepth, which fits. Each caller keeps its own stack_ buffer and passes stack_.data(), so storage and sizing stay with the caller, the same as now. I am not turning this into an instance method, because RuleConditions runs its own Program's steps rather than a whole FilterProgram.

RuleConditions keeps its shape switch in front of the call. Only its Steps case falls through to the shared routine. The depth == 1 check must carry over exactly so that an empty or unbalanced program still yields false. The function sits in a header, so it needs to be inline, which being defined inside the struct gives it. Tests should run the same programs through both paths and compare the results. They should cover Not, And/Or nesting, an empty step list returning false, and a stack used right up to stackDepth.